A terminating signal that arrives while the output files are being renamed is held back until they are in place, and then probably ignored: the run ends with status 0. It should instead end with status 128 + n and report "interrupted after the files were replaced". Tests need a way to script such a signal.

In ScriptedTerminal, signal() only queues a script event, so the signal is picked up while the program reads keys. hold_terminating_signals just sets signals_held_ and counts holds_. There is no way to make a signal arrive only inside the hold around move_into_place. A scripted signal() would be taken earlier, by end_if_signalled before the renames, and would report "no file was changed". That is the wrong case to test.

I am adding signal_while_held(n), which stores the number outside the script. When the hold is lifted, hold_terminating_signals(false) moves it into pending_signal_ with std::exchange, so it is delivered once, just as a real held signal becomes pending when it is unblocked. If no hold ever happens, it is never delivered. The header needs a declaration and a signal_while_held_ member. The new WayOut case types a glide and answers n, then expects the files replaced, status 128 + SIGTERM, and the "interrupted after the files were replaced" line. On the program side, run_program must take the signal after the renames.